The status bar follows the status bytes of any frame the decoder is receiving, including frames whose checksum fails or that a new start byte cuts short. A damaged or shifted frame can therefore flip lead-off or gain indications. The status should change only on frames that arrive whole and intact.

Right now FrameDecoder::step writes the first two bytes after the start byte straight into m_status.statusA and statusB, before it knows the checksum. At state 19 only commitFrame depends on a checksum match, so a frame whose checksum fails still leaves its status behind. A frame cut short by a new start byte also leaves its status behind. I want the status to be gated by the same check that gates the samples. So I'll keep the two bytes in decoder members, m_statusA and m_statusB, and copy them into m_status only on a match. At that point I also set reported. Gating at one point is simpler than trying to roll back a status after a frame fails.

While I'm here I'll count losses. A checksum mismatch calls dropFrame. A start byte arriving with m_state >= 2 abandons a frame that already had data, so that also calls dropFrame. A start byte seen in state 1 is not counted. The class comment needs updating to say that only a matching frame hands on its status. The old test expected the status of a bad frame to show, and that expectation reverses. I'll replace it with parameterised cases over both variants: whole frames, bad checksums, and frames cut short. Each case checks the reported flag, the final status bytes, and the received and dropped counts.